The flashing window trusts the tool's success text alone. A burn is marked successful even when the device never came back running the new image. The probe, and a burn that falls silent, can also hang with no time limit. The window should read the device back after a burn and fail the burn unless the device confirms it. Probes and silent burns should stop after configurable limits, and the bar should show a verifying state meanwhile.

Today the window starts the probe straight on its ToolProcess with no limit. It builds a burn::BurnRun and lets the tool's texts decide the verdict. The station lane already puts a limit on its probe and owns a SerialInstance worker. I want the main window to match that. I'll forward-declare esptool::StageLimit and SerialInstance in the header. m_pProbeLimit wraps m_pProcess, and its limit is read from the settings file at each probe, so edits take effect without a restart. Each burn gets a silence limit and setReadBack with the verify limit, and I hook its verifying signal to a new showVerifying that fills the bar and labels it.

The read-back worker is created lazily in readBackWorker() on the first burn. It must not be the panel's serial worker, because that one's failed opens and answers are what the window displays. The worker must outlive the run, so the destructor deletes it only after m_pRun. Tests should pin three things: a burn whose device reports another version or no answer fails with a reason; the probe stops at its limit; and tearing down mid-read-back stops cleanly.